Two ways a mosaic run goes wrong today. When someone presses Ctrl-C or the job is sent a termination request while rows are being composed, the process dies at once and a truncated output file is left on disk, looking like a real result. Separately, a mosaic whose pixel data cannot fit a classic TIFF (4 GiB) is accepted and only fails, or yields a broken file, after a long run. An interrupted run should stop cleanly, say which row it reached and remove the partial file. A TIFF that is too big should be refused up front, pointing the user to -f ostrevo or -f raw.

Today `ComposeRows` loops over every row, assembling it and writing it with `TiffDumpCurLineToTiff` or `TiffDumpCurLine`. When a write does not return 1 it takes a failure path. A SIGINT or SIGTERM during that loop gets the default action, which kills the process. No cleanup runs, so a partial file stays behind. I want interruption to go through the same route as a write error: throw `JobFailure`. The failure path is what removes the partial output. I should check that the caller really deletes the file on `JobFailure`, because the new message claims the file was removed.

Inside a signal handler I can do almost nothing portable, so the handler only sets a `volatile sig_atomic_t` flag. The row loop checks the flag at the top of each iteration, before it assembles the next row. That means a stop takes effect after at most one more row, which is fine. I install the handlers through a small RAII guard that resets the flag and saves and restores the previous SIGINT and SIGTERM handlers. The job then behaves politely if it is used as a library or run twice in one process. I make the guard non-copyable so the saved handlers cannot be restored twice. I call `progress.Finish()` before throwing so the terminal line from `ProgressBar` is left tidy. I create the guard after the `RowAssembler`, so the handlers do not cover its construction.

For size, `RunMosaic` knows `output.width`, `output.height` and `output.samples` once the explicit or automatic size has been settled. Right there, before the coefficient dump and any output work, I compute the byte count in unsigned 64-bit so the multiplication cannot overflow. I compare it against 4 GiB minus 64 MiB, which leaves room for the header and strip tables. The check applies only to `OutputForm::EngineTiff` and `OutputForm::Lindorra`, and only when `outputPath` is non-empty. The other forms have no 4 GiB limit, and the error message names them as the alternatives. Checking early is better than waiting for the writer to fail hours later. The existing `kMaxSide` bound is far too loose to catch this case.

Tests should cover four things. A size just over the limit must be rejected for both TIFF forms and accepted for ostrevo and raw. A size at or just under the limit must pass the check. Raising SIGINT mid-loop, which a test can simulate, must produce the "interrupted at row N" failure with the output file gone and the earlier handler restored afterward.